The main-window test checks the drawing surface's own geometry(), which is relative to its immediate parent. If the surface ends up nested inside some other widget, that check stops meaning "where the content sits in the window". The test should confirm the 1154×746 content area lies right below the menu bar, in window coordinates, however it is parented.

Today the test takes window.surface().geometry() and expects QRect(0, bar, 1154, 746). geometry() is relative to the surface's parent. So the expectation only holds while the surface is a direct child of the window at that offset. The surface probably now lives inside some intermediate container, though I still need to check how it is actually parented. In that case geometry() would report an offset relative to the container, and the assertion would fail or pass for the wrong reason. The thing worth pinning is what the user sees: the content begins at the menu bar's bottom edge and fills 1154 by 746.

So I take a QWidget& to the surface and map its origin to the window with mapTo(&window, QPoint(0, 0)). I pair that with content.size() and compare against the same rectangle. This works because the window is an ancestor of the surface, which mapTo requires. The alternative is asserting on the central widget or on whatever wraps the surface, but that would tie the test to the widget tree rather than to placement. The bar height still comes from the menu widget, and stays checked as positive, so platform-dependent menu heights are covered as before.